The headless save benchmark is measured against a floor that only writes an already-built record text to SQLite. Pressing "OK" does more than that: it first builds the record text from the code lines in the list, then writes it. The floor therefore leaves out real, necessary work, so the ratio between the app and its floor looks worse than it is. I want a floor that does the same work as "OK" in plain code: build the text from the listed lines, then do the raw write. The save benchmark should be judged against that floor, and the existing raw-write floor should stay available.

Today BM_SaveEntity_Headless calls bench::floorIs with BM_Floor_RawSqliteWrite. That floor extracts the saved record's text once, outside the loop. In each iteration it opens and closes the entity untimed, then binds the file, entity and text to a prepared write and steps it with synchronous set to FULL. The timed part is only the SQLite write. "OK", as Cmd_Ok.onClick, also reads Lst_Codes and rebuilds the record's attributes from those lines. So the floor is missing work the app cannot avoid, and the comparison is not like for like.

I'll keep the existing floor, but first move its body into a helper, writeRawText. It takes a callable that produces the text, and calls it inside the timed section just before binding. The old floor becomes a lambda that returns the precomputed text. That now adds a string copy to its timed part, but the copy is small next to a FULL-sync write, and sharing one write path keeps the two floors directly comparable. The untimed open and close of the entity stays the same in both, so the SQLite page state before each write matches what the headless save sees.

The new floor builds the text the way "OK" would. The prefix is the stored record up to the fourth attribute mark, kept exactly as stored. Then, for each attribute in data::kRubricAttributes, it appends an attribute mark and the matching field from every code line, with value marks between lines. Each field is picked by skipping to the field number given by data::fieldOf and stopping at the next ';'. Using the project's own attribute list and field mapping, rather than a hardcoded table, keeps the floor tied to the same definition the app uses. I won't reuse the component's record-writing code, because a floor should be plain code with no app layers in it.

The lines come from the screen itself through a small codeLines accessor that reads Lst_Codes item by item. It is called once after an untimed open, so the floor works on exactly the lines "OK" would find. Before timing, I compare the appended text with the stored text and skip with "the text differs" if they don't match. That guards against the floor measuring a cheaper but wrong construction, and it is the check that matters most.

There are edge cases in the field splitting. On the last field, substr with npos takes the rest of the line, which is correct. If a line has fewer fields than expected, find returns npos, npos + 1 wraps to zero, and the skip silently does nothing. The result would then be the wrong field, and the equality check would catch it. For zero lines, each attribute becomes just its mark, which the check should also confirm against the stored record. The prefix search assumes at least four attribute marks exist, which the saved record probably guarantees.

The new floor also needs registering with stepSavedLines, like the others, and the save benchmark's floorIs has to name it. The group-box change to the Qt keystroke floor elsewhere is separate work.